When alarms arrive that the active severity filter hides and the user changes the filter before those alarms reach the database, they are missing from the log view. The reload reads a table that does not hold them yet, and they were already discarded on arrival. Newly allowed alarms should show up at once.

Today showArrivals checks each arrival against proxy->accepts and erases the refused rows for good. filtering() then calls setFilter and loadModel, which reads only what the database holds. So an arrival whose ticket is past WriteBatch's settledTicket and that the old filter refused is missing after the switch. I will hold the refused rows in ticket order by using stable_partition instead of remove_if. Once a row's ticket is settled I drop it, because the load finds it in the table. On a filter change I hand the rows that now pass to model->add before loadModel, so the load treats them as rows still on their way.

The held list needs a cap. Past AlarmLogModel::MaxRowsBeyond I drop the oldest and call reloadOnceWritten with the newest dropped ticket, so the first page is read again later. The header needs alarmlogmodel.h for the nested Arrival type. A test should hide warnings, deliver an unwritten warning, and turn warnings back on. The row should appear, and it should not be doubled once written.